When an established connection drops, reconnection is delayed if the connection started less than the minimum attempt gap ago. A session that was up only briefly should reconnect straight away. Attempts that never got through should stay throttled so a refusing server isn't hammered.

Right now `Lost()` always goes through `ConnectAgainSoon()`. That measures `since` from `attemptStartMs_` and calls `ConnectToServer()` only when at least `kMinAttemptGapMs` has passed, or the clock went backwards. Otherwise it defers. The throttle exists for refused or unreachable servers, which fail within a millisecond and would otherwise loop. But it can't tell those from a real session that lived a few moments and then dropped, so that session waits for no good reason.

I'll read whether `state_` was `Connected` before `Lost()` sets it to `Down`. A lost live connection calls `ConnectToServer()` directly. Anything else keeps using `ConnectAgainSoon()`. I considered the other obvious option, resetting `attemptStartMs_` once connected. I prefer the branch because the timer would then mean something different, while the branch keeps the throttle focused on failed attempts. The explanatory comment moves to the branch in `Lost()`, where the distinction now lives. The drop test should advance the clock only 5 ms before dropping, which pins down that even a very short-lived connection reconnects immediately.